The names of the game's picture and font files are typed out again in each source file and in the tests. The power-up's left/right wrap step also repeats numbers that belong to the ship's movement. If a file is renamed or the ship's step changes, these copies can drift apart without anyone noticing. Each file name and each movement value should be defined once and used everywhere, with no change to how the game plays. Where the power-up code keeps a surprising behaviour, a comment should point readers to the game notes that describe it.

The power-up code holds its own copies of two things. It keeps string constants for "powerup.png" and "bubble2.png", which Placement and Shield pass to showPicture. For the wrap it keeps wrapStep at 20 and rightmostMoveStart at 699. In WrapAround, moving RIGHT adds the step while x is at most 699 and then subtracts 780 once x is past 700. Moving LEFT subtracts the step while x is above 0 and adds 780 once x drops below 0. The step and its 699 limit are really the ship's horizontal move, copied here so the power-up keeps pace with the ship. The other game files and the tests spell out the same picture names again.

I'll gather the asset names into one shared header, gamefiles. This file then uses gamefiles::powerUp and gamefiles::bubble. For the move values I'll use SpaceShip::step and SpaceShip::rightmostMoveStart rather than a second shared table, because they belong to the ship. Before swapping them in I still need to confirm they are visible here and equal 20 and 699, or the wrap changes. rightWrapAfter and wrapDistance stay local because they only describe the power-up's own wrap. The drift constants also stay.

The same sweep reaches other places. The main game file loses its own ship and explosion picture names, its army sizes and its park position. The score code loses its font name. The test helpers and the power-up tests switch to the shared names. This includes the test that deletes the power-up picture, which must delete the same path the code loads. I'll also add one-line notes beside the drift clock, the one-choice Select and the frame-late bubble, each pointing to its section in docs/game.md. The behaviour itself stays as it is.

For tests, the drift and bubble tests already probe the window for the pictures. Once they use the shared names, they show that the code and the tests read the same files. The wrap cases need to keep their current expected values for both directions around 0, 699 and 700. Those cases are what catch any difference between the ship's constants and the old 20 and 699.